F field editing only accepts 32-bit reals today, so a 64-bit value has to be narrowed to a float before it can be written, and it loses the digits the float cannot hold. F editing should take a double directly and follow the same rule as for floats: the exact binary value, rounded half to even to d places. A float and the double it widens to must give identical fields. Values like 2.675 should print as 2.67, their true rounding, and not as the tie the double product suggests. Results must stay exact at every width and precision.

Right now the digit code is written for float only. `fixed_digits` first asks the inline `scaled_magnitude(float, ...)` for n = |x| * 10^places as an integer. That works because a float has 24 significant bits and 5^12 < 2^28, so with places up to `kMaxQuickPlaces` the double product is exact. `digits_from_scaled` then writes n into a `FixedDigits`. If the quick path declines, `fixed_digits_general` widens the float to double and calls `std::to_chars` in fixed format, holding at most `kMaxFractionDigits` places. Everything is sized by the float's constants: 39 integer digits and 150 fraction digits.

A double breaks the quick path. Its 53 bits times 5^12 can need up to 81 bits, so multiplying in doubles rounds before we ever get to round. The test I want to add shows this: 2.675 * 100 comes out as exactly 267.5 in doubles, which would round to 2.68, even though the stored value is 2.67499999... So for doubles I need a separate `scaled_magnitude(double, ...)` that does integer arithmetic in 128 bits. It pulls the 52-bit fraction and the exponent field out of the bit pattern with `std::bit_cast`. A zero field means a subnormal, with exponent -1074; otherwise the hidden bit is set and the exponent is field - 1075. The field mask drops the sign. It then forms mantissa * 5^places, taking 5^places as the power-of-ten integer table entry shifted right by places, which I should confirm exists in the header as `kPow10Int`. The power of two becomes shift = exponent + places. For a non-negative shift, I shift left only if the result stays below 2^64. For a negative shift, I split the product into quotient and remainder, compare the remainder against the half, and break an exact tie toward the even quotient. If rounding carries to 2^64, I fall back to the general path. When shift is -82 or lower, the product, being below 2^81, is under one half and rounds to 0. An all-ones exponent field, meaning infinity or NaN, returns false as before.

I could run every double through `to_chars`, but that throws away the cheap path for the common short fields. Long double is also not reliably wider than double. 128-bit integers keep the work exact and fast, but `unsigned __int128` is a compiler extension and needs the `__extension__` marker. That is fine for the compilers we build with, though it is worth noting.

I also don't want to copy the digit code for each width. I'll template `digits_from_scaled`, the general conversion and the dispatcher on Real, and move them into the anonymous namespace. The public `fixed_digits` and `fixed_digits_general` become thin overloads for float and for double. The header gets a `DigitLimits<Real>` trait: 39/150 for float and 309/1075 for double. The latter holds because the smallest double, 2^-1074, has 1074 fraction digits. The digit struct becomes `RealDigits<Real>`, and `FixedDigits` stays as the float alias so existing callers don't change. The general path's text buffer and `held` limit come from the trait. A float still goes through the double `to_chars`, since the widening is exact.

Other code has to follow. `real_field_capacity` needs the Real parameter, defaulting to float, so the field size uses 309 integer digits when w is 0. The editor needs a double overload of `edit_real_field`, and the edit header comment should state the single rule for both widths. I still need to check whether the run-of-fields and column callers want double entry points too.

For tests, I'll run the existing float rounding table through both widths, on both the quick and general paths, and compare whole fields between a float and its widened double. I'll add cases only a double can show: 2.675, 1.005 and 2.005 rounding down; 8.345 rounding up; the exact ties 0.125 → .12 and 0.375 → .38; 9999999999.995 carrying to 10000000000.00; 0.1 to 20 places showing its binary tail; and 2^52 + 1, which is exact at one place.